When SaveToFile or SaveIncrementalToFile fails, the library only returns a generic error code. The command-line tool then guesses the reason by probing the target's folder with the file system afterwards. That guess can be wrong, and it misses cases such as a read-only target, a dangling symlink, or the source changing on disk. Callers should be able to ask the library why the last save failed, both as a stable numeric code and as an English phrase. They should also be able to choose whether a read-only target is replaced or refused, so that a front end can ask the user first.

Right now SaveToFile reports only kErrorSaveFailed. SaveIncrementalToFile has one extra code, kErrorNoChainToExtend (412), for a file whose cross-reference data was rebuilt by a scan. The CLI's SaveFailureReason re-stats the folder and target after the fact and falls back to a vague "no space left, or too large" message. The real cause is known only inside the writer, at the moment a step fails, so the library has to record it there. I'll have both save paths clear a stored saveError at the start and pass it down to SaveDocumentToFile and the incremental writer. A caught exception becomes a system error with ENOMEM.

For the public interface I'm adding a SaveFailureReason namespace in library_codes.h. It holds codes from kNone = 0 to kNoChainToExtend = 10, and I'm removing the separate 412 constant so the incremental case uses the same scheme. A static_assert ties each code to the writer's TSaveFailure enumerator, which means SaveFailure() can simply cast the stored reason. SaveFailureText turns the stored error into an English phrase. I prefer this to the CLI's heuristics because it reports what actually happened, not what the disk looks like later. ErrorCode itself still reports kErrorSaveFailed, which keeps existing callers working. SetOverwriteReadOnly(true) stays the default, so current behaviour is unchanged unless a caller opts out, in which case a read-only target fails with kReadOnly.

The CLI shrinks to SaveFailureLine, which uses the library's text and, for kReadOnly, adds a hint that --force replaces the target. Whether the --force option is already wired to SetOverwriteReadOnly still needs a look. The incremental test now expects SaveFailure() == kNoChainToExtend and an untouched file. I should also pin down that SaveFailure() returns kNone after a successful save that follows a failed one.